Several source lines in the console view code run well past the line width the rest of the project keeps to. The long ones are the C1-control test in printable, the room check in finish_last_row and the loop in write_list. They are hard to read in side-by-side review and do not match the project-wide formatting pass going on in other files. They should be wrapped to fit the width. Behaviour must not change.

Three statements in this file are too long for one line. In printable, the c1 test checks for 0xC2, checks that another byte follows, and passes that next byte to is_control, all as one expression. In finish_last_row, the test for whether the last text piece has room compares memory.size() minus used against length, in a single long condition. In write_list, the for loop over finished_text_ and its fwrite share one line. Other files are getting the same formatter treatment: long ternaries and string concatenations are split, one-line function bodies are expanded, and an include is moved. So I want this file to match that style rather than hand-format it some other way.

The change is whitespace only. Each expression keeps its operators and operands. The && chain in printable keeps its short-circuit order, so name[at + 1] is still read only after the at + 1 < name.size() bound has passed. The || in finish_last_row still skips the subtraction when finished_text_ is empty. The loop body in write_list stays the single fwrite statement, which I place on its own line without braces, as the formatter does. There is no logic to test. The existing tests, including the list output with its control characters replaced by spaces, should pass unchanged. That tells me the rewrap altered nothing.